Pruning old history deletes from the samples table and from the discharges table as two separate writes, each committed on its own. That means two disk writes where one would do, and if the second delete fails, the first has already been committed, so the two tables no longer agree about how far back the history goes. A delete whose statement cannot even be prepared is skipped without being reported. Pruning should remove old rows from both tables together, as a single write that fully applies or leaves the file untouched, and any failure should be reported like other failed writes.

Today `HistoryStore::deleteOlderThan` prepares two statements, one deleting samples with `time < ?` and one deleting discharges with `"end" < ?`, and steps each in turn. With no explicit transaction, SQLite runs each in autocommit mode, so each delete is its own transaction and its own sync to disk. If a statement handle is null, the loop just continues, so a prepare failure is never passed to `database_.writeFailed()`. Only a step that does not return `SQLITE_DONE` is reported, and by then the other table may already be pruned and committed.

I want both deletes in one transaction. I use `BEGIN IMMEDIATE` rather than a plain `BEGIN` so the write lock is taken up front and a busy database fails at the start, not halfway through. I track a single `written` flag through the steps. The flag starts from whether the BEGIN succeeded, becomes false if a handle is null, and becomes false if a step does not return `SQLITE_DONE`. Once it is false, the remaining statement is not bound or stepped. The COMMIT runs only if everything before it succeeded. On any failure I call `writeFailed()` and issue a ROLLBACK. This follows the pattern `addDischarge` already uses with its `written` flag, and `createSchema` already wraps its work in BEGIN/COMMIT, so it fits the file.

The edge cases are mostly about ordering. I put the two `sql::Statement` objects in an inner scope, so they are finalized before COMMIT or ROLLBACK runs, and no prepared statement is still open while the transaction ends. If BEGIN itself fails, the statements are still prepared but never stepped, and the ROLLBACK that follows has no transaction to undo. Its error is ignored, which is harmless. If COMMIT fails, for example because the database is busy, SQLite probably leaves the transaction open, and the ROLLBACK is what closes it. Otherwise later writes would end up inside a stale transaction. One behaviour change is deliberate: a missing statement handle now counts as a failed write instead of being silently skipped. Callers of `writeFailed()` should still be checked, to confirm that a pruning failure reported there reads sensibly to the user.

While I'm in this file I let the formatter reflow the long field and value arrays in `dischargeAt` and `addDischarge` to one entry per line, and wrap the INSERT text. The column order stays the same, so the ten columns still map to the same fields and binding positions. The same formatting pass touches the database and test code elsewhere without changing their behaviour.

A test should pin down three things. First, after `deleteOlderThan`, both tables lose exactly the rows older than the cut-off: samples by `time`, discharges by `end`, with rows equal to the cut-off kept, since the comparison is strict. Second, when the write cannot complete, neither table changes, and `writeFailed` is reported. Holding a write lock from a second connection would probably make `BEGIN IMMEDIATE` fail, which is a reasonable way to drive that case. Third, the store keeps working normally after a failed prune, which shows the rollback left no transaction open.